The three drawn editor windows (product edit, product list, rule list) each repeat the same setup by hand. Each one loads its own background picture and the "edit_btn.bmp" button sheet, and each writes its own window description, background accessor and transparent-button message handling. That duplication is easy to get subtly wrong. The windows should share one common definition, and each should keep its exact current behaviour.

Right now ProductEditWindow, ProductListWindow and RuleListWindow all derive from ui::KitWindow<DialogBase>. Each holds m_background and m_buttons, loaded through loadEditorPicture in its constructor, and each returns a function-local static ui::WindowDescription. Those descriptions differ only in the placement prefix and the Closing mode: Itself for product edit, EndModal for the rule list. Each also overrides background() and has an OnMessage that calls answerTransparentButtons before falling back to KitWindow::OnMessage. The shared window-frame header already collects helpers for these windows. The cleanest step is to put a DrawnEditorWindow base class there. It takes the template id, owner, picture name, placement key and closing mode, and it owns both bitmaps, the description and the transparent-button handling.

ProductEditWindow keeps its own OnMessage because it also answers the list colours. That override must now chain to DrawnEditorWindow::OnMessage and not to KitWindow's, or the buttons would lose their transparency. The two list windows drop OnMessage entirely. ProductEditWindow keeps m_totalsArea and its closeGesture. Because the base loads the pictures in its constructor, a missing bitmap still throws the loader's error, only earlier in construction. A test should check that each window still reports the same placement key and Closing mode, and that WM_CTLCOLORBTN still gets its answer.